The loader downloads a large file in full whenever it changes, even when a local copy exists and only a few blocks differ. We want it to fetch only the changed blocks, using the published zsync sidecar and closed byte ranges. We also want tests that prove it works.

The test server header says `ranges` answers only "Range: bytes=N-" with a 206 and the rest of the body, subject to If-Range. That is enough for resuming a cut body. It cannot serve what a delta update asks for, which is closed ranges such as "bytes=A-B,C-D", answered as one part or as multipart/byteranges. Tests also have no way to build realistic content. They need deterministic bytes without repeats, so that no block matches another by chance. They also need a real sidecar made by Debian's zsyncmake, rather than a hand-written one that might drift from the real format.

I'll declare `randomBytes(size, seed)` and `zsyncSidecar(content)` next to `gzipCompress`. The sidecar helper returns nothing when zsyncmake is missing, so tests can check for that. I'll update the `ranges` comment to cover closed ranges. The loader tests should pin down several cases. When only some blocks changed, the loader should send exactly one request carrying two block-aligned ranges. It should download the whole file when the sidecar lies, when the host ignores ranges, or when the sidecar is absent. Stopping during the scan of the old copy should also be tested.